Editing a long document gets slower the further the edit sits from the end. After each change to the block layout, whether a document update, a text change inside a block, or a block growing when it is laid out, every block below the edit is placed again one by one, even though only the edited blocks changed and everything after them just moves by the same amount. Keystrokes near the top of a large document should cost about as much as near the bottom. The resulting geometry must stay exactly what a fresh layout of the same document would give.

Today `reconcileChildren` moves all of `box.children` into a temporary vector. It finds the shared prefix and suffix by `sameInstance`, then rebuilds the list, pairing the middle by index: a box is reused when the type matches and made anew otherwise. It ends with `arrange(box, prefix)`, which calls `placeChild` for every child from the prefix to the end of the list. `layOutAtIn` and `changeIn` call `arrange(container, index + 1)` whenever a child's height changes. `layOutChildren` does the same thing more clumsily. Once a child's height differs, it calls `placeChild` for each later child inside the range, and after the loop it calls `arrange` for the rest. So a single edit re-places every block below it, and this repeats at every nesting level.

Those trailing blocks do not need placing. Their size and their spacing among themselves have not changed. Only the first block after the changed region can land somewhere new, and the rest follow by the same y delta and the same offset delta. I will split `arrange` so its final height computation becomes `updateHeight`. A new `shiftFrom(container, index)` places only the child at `index`, measures how far its `y` and `offset` moved, adds those deltas to every later child, and then updates the height. `arrangeChanged(container, from, to)` places the children in [from, to) and then shifts from `to`. `layOutAtIn` and `changeIn` switch to `shiftFrom(container, index + 1)`. `arrange` stays for the paths that really need full placement.

In `reconcileChildren` I also want to stop moving the whole vector around. I will work on `box.children` in place. The paired middle children are reconciled or replaced where they sit. Extra new children are built, sized with `resize` to `contentWidth`, and inserted in one go, and surplus old ones are erased. Then `arrangeChanged(box, prefix, prefix + newMiddle)`. The old loop also assigned `reused->width` before reconciling. I am dropping that on the assumption that a kept child already has the container's content width. That still needs a look, because a stale width would show up as wrong wrapping.

For `layOutChildren` I will keep a running `moved`, the total growth of the children laid out so far. Each child's `y` is bumped by it before its top is tested against `bottom`, so the cutoff test uses the corrected position. The subtle part is the break. The child that stops the loop has already been shifted, so I advance `i` before breaking, and the tail loop then shifts only the untouched children. When `moved` is zero nothing below is touched at all. Offsets do not move here, because laying out never changes document positions. `shiftFrom` has to handle `index` past the end: it has no child to place, so it only updates the height. That covers edits that touch the last child or delete the trailing ones.

The whole approach rests on one assumption: `placeChild` derives a child's position only from its predecessor and the container, so a uniform shift equals a full re-place. If any spacing rule looks further back, this would drift. The test is what guards that.

The test should run many random edits on a varied document: insert text, split, delete a short range, and join. Now and then it lays out the whole range, otherwise it relies on reconcile alone. At the end it compares the kept tree recursively against a layout built fresh for the final document, checking kind, node, offset, y and height at every level. A fixed seed keeps it reproducible. Headings, lists, nested lists, blockquotes, code and a rule should all be present, so that quoted contexts and containers get exercised.